The benchmark and sound-server sources have drifted from the project's formatting style. Includes are out of alphabetical order, with QFileInfo placed before QEventLoop. Several long printf argument lists, a chained constructor call, a braced initializer loop and the pulseaudio command vector are wrapped by hand rather than the way the formatter lays them out. A format check would flag these files. They should be brought back to the formatter's output with no change in behaviour, so the report text and the figures stay exactly as they are.

In this file the Qt includes break alphabetical order: QFileInfo comes before QEventLoop. Two std::printf calls in report() also have argument lists wrapped by hand. One has run.machineLateMs alone on a line. The other spreads capture, read, allocation, lock and quiet-period figures over uneven lines. None of this changes what is printed, but the formatter would rewrite it. The other changed files have the same drift: an over-long Time(std::chrono::nanoseconds(...)) line, a long declaration of woke in audioThreadLateAt, the reset() loop over atomics, and the pulseaudio command vector in SoundServer::start(). Each of these needs the same treatment.

I'm running the project's formatter rather than rewrapping by hand, so the result matches what the check expects. I won't reorder or regroup arguments myself. The order of printf arguments must stay exactly the same, because each one pairs with a format specifier. A reshuffle there would silently print wrong numbers, so I'll compare the argument sequence before and after. The command vector keeps its elements and their order, including the socket string built by concatenating with root. The test is simply that everything builds, the format check passes, and the benchmark's report output is byte-identical.